AtomInfo::GetAtomType currently returns a bare uint32_t, so callers compare it against magic numbers such as 0 and 1. It should return the project's atom type enumeration instead, so call sites read as frame versus lookup table and are checked by the compiler.

Today GetAtomType shifts the id word right by 28 and returns the raw uint32_t. The doc comment says 0 means frame and 1 means lookup table, but the return type does not carry that meaning. The project already has an atom type enum in Hyx/AtomId.h. I plan to include that header and return static_cast<AtomType>(id >> 28). This keeps the bit layout exactly as it is, with no masking and no validation. A four-bit type field can hold values that have no named enumerator, and the cast passes them through unchanged. That seems better than rejecting or clamping them inside a plain getter.

This changes the return type, so any caller that compares the result against integers probably needs updating, and I still need to check them. The existing IdWordFields test compares against 1u. It should instead compare against AtomType::LookupTable. It should also include a static_assert that the decltype is Hyx::AtomType, so the typed return cannot silently revert.